When a recording is cut off partway, by Ctrl-C, SIGTERM or a crash, the sound held in memory is lost and no usable WAV file is left behind. I want the recording to survive. Sound should reach disk while it is captured, and SIGINT or SIGTERM should end the recording the way Enter or --seconds does, then save. If a run still dies, there should be a way to turn what it left into a proper WAV file. The command-line help for record has to explain how this works.

Right now main's record subcommand takes OUT and, with no --seconds, records until Enter. Its help says nothing about where the sound lives while the recording runs, or about stopping by signal. A kill therefore loses everything, and a run with standard input at /dev/null, as in the program tests, has only --seconds to end it. Other files handle the mechanics. TStopSignals turns SIGINT and SIGTERM into a polled flag for as long as the recording lives. A journal writes to OUT.partial as sound arrives and renames it to OUT when the recording ends. In this file I need to say so in the help and give users a way to recover an orphaned journal.

For recovery I am adding a "repair" subcommand rather than repairing on the next record. Recovery should be explicit, and the user might not record again to the same name. It takes a required JOURNAL, meaning FILE.partial, and an optional OUT. When OUT is empty, the target should default to the journal's name without ".partial". RunRepair has to handle that, along with a journal whose name lacks the suffix. I still need to check how it does. Dispatch goes before TSoundDevices is built, next to palette and form, because repair never touches a device and should not fail just because no device is available.

For the --seconds help I now say "until Enter on a terminal or SIGINT / SIGTERM", and the OUT help describes the .partial file. The tests should pin down several things. A signal mid-recording should give exit status 0 and a whole WAV file, with both RIFF and data sizes filled in and whole 16-bit stereo frames, and no .partial left over. After a SIGKILL, the .partial file should remain and repair should turn it into a whole file. Repair should also report errors for a missing journal.